The UIKit shim sources don't match the project's code formatting style. Short helper functions sit on a single line, and the method-registration calls that pair a selector with an inline lambda run onto long, unevenly wrapped lines. Running the formatter over these files gives a large diff, so any real edit to them drags in unrelated whitespace noise. I'd like the image code, and its sibling files for colours, bezier paths and buttons, brought into line with the formatter's output. Behaviour must stay exactly the same, and later formatter runs should leave the files untouched.

Right now the image file defines several small helpers as one-liners with the body on the same line as the signature: `image`, `validScale`, and the public `isImage` at the bottom. The two registration functions, `registerFactories` and `registerMethods`, call `addClassMethod` and `addMethod` with `c`, the `sel(...)` selector and a `+[]` lambda all starting on the opening line. When a lambda has a multi-statement body, it opens a brace at the end of that long line. Some calls are wrapped by hand and others are not, so the layout is inconsistent, and a few lines are long enough that the formatter would rewrap them.

The cause is simply that these files were never run through the project's formatter, or were written before its style settled. The colour, bezier path and button files show the same pattern, so this should be one formatting pass across the shim rather than a fix to a single file.

I'll apply the formatter's output mechanically instead of tidying by hand. The one-line helpers become the usual brace-on-its-own-line form. Each registration call gets broken after `addMethod(` or `addClassMethod(`, with `c` and the selector on the next line. A short lambda stays on that line when it fits. Otherwise it goes on its own line, or opens a braced body indented one level deeper. Long `copyWith` calls in the tint-colour methods wrap their arguments onto a continuation line. The layout after `addMethod(` looks a little odd. That is because the `+[]` lambda counts as an ordinary argument, so the tool won't hug the call. Hand-adjusting it would only get undone on the next run. I could loosen the style so short functions may stay on one line, but the point is that these files match whatever style everything else already follows, not that the style bends to them.

The main risk is changing a token while reshuffling whitespace. I'll check that every selector string stays the same: `imageWithCGImage:scale:orientation:`, `drawInRect:blendMode:alpha:`, `imageWithTintColor:renderingMode:` and the rest. The rendering-mode clamp `mode >= 0 && mode <= 2 ? mode : 0` must keep its exact form. The init methods must keep their release-then-retain order on `s` and `loaded`. The comment about the simulated Settings app having no asset catalogue has to stay directly above the `imageNamed:` registration it explains. The `-> Object*` return annotations on the lambdas need to survive, because the function-pointer conversion and the registered signature depend on them. For example, `imageNamed:` returns a bare `nullptr` and needs the explicit return type.

The colour file has a loop that registers one class method per entry in `systemColorTable()`. After formatting, its body still needs to be the single `addClassMethod` statement. Since the loop has no braces, the reflowed call must not pick up anything else. The bezier path factory with `byRoundingCorners:cornerRadii:` splits its conditional across lines, and the `corners & 15` mask has to come through unchanged. The button file's `buttonWithType:` and `setTitleColor:forState:` lambdas only get re-indented. Other files in the shim probably need the same pass and still need a look. This file's `bind<...>` calls are short and should stay as they are.

As for testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests pass unchanged. I also want the formatter, run in check or dry-run mode over these files afterwards, to report no differences. That check is the thing that stops the drift from coming back.